The error dialogs (TErrorDBox and TMultiErrorDBox) still show a close button in their title bar. They are meant to be answered through their own controls. Closing them from the frame is not a path they should offer. The frame should keep a title bar, so the dialog can still be moved, but carry no window buttons at all. The test should check for that.

Today both error dialogs are built with Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. The comments say this is deliberate: a single close button was kept because some window managers reportedly draw every button on a frame that names none. The test errorDialogsOverTheirWindow pins that down. It masks the flags with minimise, maximise and close and expects exactly the close hint. The behaviour wanted now is a title bar with no buttons, so I drop WindowCloseButtonHint from both constructors. I also delete the comments that justified it, since they would become wrong. I keep CustomizeWindowHint, because without it Qt would fill in the default decorations.

The window-manager concern is one the comments report. Whether a given manager still adds buttons is outside what the flags can pin down, so I'll probably check by hand on the platforms we target. In the test I keep the centring check and assert CustomizeWindowHint and WindowTitleHint. I widen the button mask to include WindowSystemMenuHint, since a system menu would bring its own close entry, and assert that none of those bits are set. The comment above the test changes from "without minimise and maximise buttons" to "with a title bar only".